Creating an embedded database, whether empty or with demo data, still reports failure through a bool and a QString out-parameter. Other calls in the project are moving to a single result that carries both the verdict and the message. CreateEmbeddedDatabase and its filler callback should report the same way, so callers and tests can check one value and can no longer ignore the error text.

Today CreateEmbeddedDatabase returns a [[nodiscard]] bool and writes a message into a QString& on every failure path: a path that already exists (or is a dangling symlink), a temporary file that cannot open, a failed build, or a failed rename. The filler is a std::function<bool(sqlite3*, QString&)>. I want both to return korvel::Outcome, so the header includes util/Outcome.h and the function drops its error parameter. Outcome already reports failure on its own, so the [[nodiscard]] is no longer needed. Internally, BuildDatabase and ExecuteSql still chain bools with a shared error string, and rewriting them is not required. I add a small FilledBy adapter that treats an empty filler as success and copies the Outcome's message into that string.

Callers have to move over too. CreateDemoDatabase wraps SeedDemoDatabase's bool and error in an Outcome, and the create-db command needs a look, because it currently shows the warning itself. The tests should still check the exact "file already exists" message for an existing file, a folder and a dangling link. They should also check that a failure in a missing directory leaves no files behind, now reading the message from the returned Outcome.